The desktop tests for opening an Access file find the Password Access dialog and its OK button by bare literal object names: "Form4" and "Command1". These strings say nothing about what they point to. They are also repeated across several test files. If a form or control is renamed, the tests break and the break is hard to trace. We want these tests to refer to forms and controls by meaningful shared names, the same ones the application uses, so the tests read clearly. The flag recording that the dialog appeared should also describe what it tracks.

Right now chooseAccessFile adds the Access source to the fake file chooser and clears form4Shown_. It then starts a 5 ms poll and triggers menuFileOpenDB. On each tick the poll looks up a ui::PasswordAccess child of the main window called "Form4". Once that widget is visible, the poll stops, sets form4Shown_, and clicks the QPushButton named "Command1". The two tests then assert on form4Shown_. The Yes path expects the dialog to appear. The No path expects it never to appear. None of this behaviour needs to change. The only problem is that the object names are opaque and spread across the test suite.

The names should come from a single place. The object names of forms belong with program state, and the button names belong with each dialog. So I'll take the dialog name from formNames::passwordAccess and the button name from ui::passwordAccessControls::okButton, pulling in their headers. The other desktop tests already have helpers that take plain char* names and wrap them in QLatin1String. These constants are probably char* as well, so QLatin1String fits them here too. I could define local constants in this test instead, but that would just move the duplication around. It would also miss a rename on the widget side, which is the point of sharing the names.

I'm also renaming form4Shown_ to passwordDialogShown_. I'm not changing how it is reset or set. It is still cleared before each choice and set only when the poll finds the visible dialog. The No test still depends on the poll never firing and the flag staying false. The poll's early return when the dialog is missing or hidden stays as it is.

The same switch applies to the neighbouring suites. That covers the database-window tests using Form4, List1 and Frame1, the window-events tests using Command1, Command13, MaskEdBox17, Fieldz2 and Form1, and the start-up test using MDIForm1, SSTab1 and the Manipulator buttons. Those suites need the manipulator, about-box and table-list control headers. The tests should keep checking exactly what they check now. Each constant has to hold the same string the widgets are actually given, or findChild returns null. For this file, the Yes test dereferences the button lookup when it clicks, so a wrong button constant would fail it right away.